A power change back to D0 can start a model's thread (the jack poller or a status/interrupt thread) at the same time as Stop is ending it, or after the adapter has already stopped the model. Start, Stop and power changes need to be serialised. After Stop, a late D0 must start nothing until the next Start.

Today this remap model overrides Start and Stop directly. Start launches the jack poller on the polling product. Stop sets StopEvent, waits for ThreadExitedEvent and clears the state. CUac1Hal's PowerChangeState also starts and stops the model, and nothing orders it against Stop. A D0 arriving on another thread at removal or PnP stop can therefore restart the poller while Stop is waiting for it, or after Stop has finished. The fix belongs in CUac1Hal. Its Start and Stop take RunLock, set or clear m_Stopped, and call virtual StartModel and StopModel. PowerChangeState calls the same two under the same lock.

So in this class I stop overriding Start and Stop and override the protected StartModel and StopModel instead. StopModel returns VOID because it never failed. CUac2Hal gets the same treatment, and both destructors call the unqualified Stop so that they go through the base class's lock. That Stop still reaches StopModel through virtual dispatch, which during destruction probably resolves to CUac1Hal's own StopModel rather than this class's, so I still need to check that the remap destructor ends the poller itself. Tests should check two things. First, a D0 after Stop starts no poller. Second, a Start following Stop does start one again, and calling Start twice keeps the thread that is already running.